Image::FromDib is too lenient with some DIBs. An 8-bit bitmap whose colour count exceeds 256 is quietly clamped instead of refused. A BI_BITFIELDS bitmap with a header larger than 40 bytes is taken without its masks being checked, so non-standard masks decode as plain BGRA. Both should be rejected.

Right now, with compression 3 and a 32-bit image, FromDib compares the three colour masks against 0x00FF0000, 0x0000FF00 and 0x000000FF only when the header is exactly 40 bytes. Any larger header skips the check. The masks sit at bytes 40 to 51 in either case: after a 40-byte header, or inside the larger headers. So I can require n >= 52, check the masks every time, and add the 12-byte offset only when the header is 40 bytes. For palettes, a colour count above 1 << bits is currently clamped to the maximum. A header that claims more colours than the bit depth allows is malformed, so I return false for it. A count of zero still means the maximum.

The tests should cover several cases. An 8-bit header declaring 257 colours must fail even when enough bytes follow. A 40-byte bitfields header with the standard masks must decode its pixel, 0x00102030 read as Color{0x10, 0x20, 0x30}. Changing one mask byte must make it fail. A case with a larger header would probably be worth adding too.